The C++ sources are formatted inconsistently. Short functions and constructors sometimes sit on one line and sometimes span several, initializer lists wrap in different ways, and include groups and trailing comments are laid out unevenly. The code should follow one consistent style, so that diffs stay small and reviews stay focused on behaviour.

In this reader, the string_view constructor of TableLineReader and the Skip method each put a one-statement body in braces across several lines. The FILE* constructor puts both member initializers on one line. Elsewhere in the project the opposite choices appear: some functions put the opening brace on the signature line, initializer lists are packed together, and aligned trailing comments drift. The style applied across the tree looks like this: an opening brace for functions on its own line, short bodies that fit folded onto one line, one member initializer per line, angle-bracket includes merged into a single sorted block, and long expressions wrapped at the column limit. So here I collapse the two short bodies and split the initializer list. I would rather apply the style everywhere than fix files one by one. Nothing here changes behaviour: blockSize_ still maps 0 to 1, and Skip still clamps to unread_.size(). The existing tests should pass unchanged, and a formatting check should now report no differences.